The phase reconstruction is being reworked so that it no longer ranks the previous frame's bins by quantised magnitude. That leaves the stable descending-magnitude sort next to PhaseHeap with no callers. This file's only link to it is its own dedicated test. Once the sort helper goes, the phase heap tests must still build, and they should cover only what the header keeps: the packed entry format and the 4-ary heap. No unused audio-thread code should stay behind just to keep a test alive.

The PhaseHeap test file imports sortByMagnitudeDescending with a using declaration and gives it a full test, PhaseHeapSort.DescendingByMagnitudeWithInputOrderKeptForTies. That test builds lists of 0 up to 2049 entries, including sizes that are not multiples of four so the four-part split's remainder path is exercised. It uses uniform or noise-floor-skewed magnitudes and lists bins ascending, descending or shuffled. It then checks the result against std::stable_sort on the high 16 bits. The remaining tests cover phase_heap_entry packing and PhaseHeap pop order under mixed operations.

The sort existed so the reconstruction could walk the previous frame's bins strongest first. That walk is being replaced. The reconstruction will keep per-bin signed keys derived from the packed entries, with kNone below every key, and will record per bin how each one took its phase. It will no longer hold a sorted copy of previous bins or a scratch buffer. With no caller left, the sort and its four-part counter machinery come out of the header, and the header comment is reduced to describe only PhaseHeap. At that point this file's using declaration would fail to compile.

I could keep the sort as a general utility with its test. But it is specialised code whose value was the 2049-entry-per-hop hot path, and it is not free to maintain. An unused radix sort kept only so its test passes is dead weight. So I drop the using declaration and the whole PhaseHeapSort test, and leave the entry and heap tests as they are. Includes such as <random> and <algorithm> still need a look. The removed test used std::mt19937, std::shuffle, std::stable_sort and std::min, and the heap tests may or may not still rely on them.

The property the sort test guarded was that entries of equal quantised magnitude keep their input order. That property does not vanish, it moves. The reconstruction's identity tests have to pin that the new approach reaches the same synthesis phases as the heap ordering. They should do so particularly on spectra full of ties near the tolerance threshold, where placed bins and the previous frame's weak entries share a quantised magnitude, and where replay on a second channel must follow the first channel's decisions exactly.